On the main screen, clicking the position, pattern, length, sample, volume or sample-length number fields only says "NOT IMPLEMENTED". Users want to type a value into the field in place, the way names can already be typed. While a number is being typed, the keys must go to the field alone and must not also fire edit shortcuts. Toggling the filter should also show a brief "FILTER ON" / "FILTER OFF" message, so the change is visible.

In this file, handle_key returns early only while the text-field dialog is open, and keyboard_is_free treats quit, clear, text-field, confirm and question dialogs as owning the keyboard. A new number-field dialog state is coming for in-place number entry, and the field reads its keys itself, once per press. If I do nothing here, a digit typed into the field also runs whatever key command is bound to it, such as toggle_filter or note entry. So both checks have to treat kDialogNumberField like kDialogTextField. That means the early return in handle_key after track_held_key, and the not-free list in keyboard_is_free, so that any other path asking whether the keyboard is free gets the same answer. I keep it a plain extra comparison rather than a "keyboard-owning dialog" helper. The list is short, and the text-field check in the main loop's present call is getting the same treatment.

Separately, toggle_filter currently flips the flag silently. I compute the new value once, set it, and show it with timed_message, matching the MONO/STEREO message in the main loop. A test should open the number field and press a bound key. The field should consume the key and no command should run. Toggling the filter should leave the message matching the new state.